The test host counts the previews the window is handed but keeps none of them. So no test can check that the preview really is the bitmap written for the file. For HDR clips that means the tone-mapped image the user sees could drift from the file without any test noticing. The host needs to keep what it was shown.

Today the recording host's ShowFrame ignores its argument and only bumps previewsShown. The run is moving to have encoders hand back the PackedDib they built as the preview, alongside the written file. I want a test that opens the first written BMP and compares it byte for byte with the first preview. For that, the host has to hold on to a frame.

Keeping every preview would hold many full-size bitmaps in memory for no gain. Keeping the last one is awkward, because the test can't easily tell which file it belongs to. So I keep only the first: a shared_ptr to const PackedDib, stored when previewsShown becomes 1. The test can then pair it with the _0 output. Sharing the pointer is cheap and keeps the bitmap alive after the run. The count stays as before, so existing tests that check previewsShown still work. The new test should assert that firstPreview is set, that its width and height match the file, and that its top-down rows equal the BMP's pixels.